The input form quietly misreads what people type. A ratio of "abc" is reported as "Enter R value > 0", as if the user had typed zero. The Calculate step takes "572.4x" as 572.4. An empty ambient pressure is read as 0 and the run goes ahead. Typed text should either be a number or be refused with a message that names the box and quotes the text, with a hint about the decimal point when a comma is the likely cause. Values too large for single precision should be refused as an overflow. Impossible physical values should be refused, again naming the box, before anything is stored.

Today the Continue rules check whether a box is empty, whether a value fits in single precision and, for the ratio and the fraction, whether the value is above zero, with the fraction also held at or below one. Whatever reads the text is lenient. The current tests show it: an empty ambient pressure reaches Calculate with PFinal at 0, an unreadable ratio gives the same "Enter R value > 0" as a real zero, and applyCalculate accepts "572.4x" and stores 572.4. A reader that takes a leading number and drops the rest probably also turns "1,473" into 1 without any warning. That is the worst case: the run goes ahead on a number the user never meant.

I want every box to parse strictly. Leading and trailing blanks are fine, so " 0.6 " and " 572.4" are accepted, but any other leftover text makes the box unreadable. The message takes the form `Caption: "text" is not a number.`. The caption has to be the one on screen, and in sediment mode the ratio box is "Sediment/Magma Ratio (Rs)", not "Water/Magma Ratio (R)". So the captions should live in one shared place, and chooseInteraction should set Label7 from that same source so the two cannot drift apart. When the text contains a comma I add the hint about using "." and no thousands separators. That covers both "1,473" and "1473,5" without trying to guess which one the user meant. The Calculate boxes follow the same rule. The entropy caption is spelled "Iniitial Water Entropy"; it is unclear why, but the message has to repeat the caption exactly, so the test pins that spelling.

A value that parses but does not fit in a float ("3.5e38", "1e40", "-1e400") is a separate failure. It gets "Continue error: Overflow\nTry different values", or the "Calculate error" form for applyCalculate, rather than a not-a-number message. Then come the physical limits. Magma temperature must be above 298 K, because the conversion ratio measures heat from there. Water/rock temperature must be above 0 K. Both pressures must be above 0. "1e-50" MPa has to be refused as not above 0, probably because it becomes zero once it is stored in single precision, so the check belongs on the stored value. The ambient pressure joins the required list, so a blank there gives "Please enter all values!". The existing ratio and fraction messages stay as they are for real zeros and for fractions above one. A blank-only fraction now counts as not a number instead of "Enter X > 0.0".

Nothing may be stored when input is refused. Each not-a-number case starts from a fresh SetUp and checks that TMagma, RInput and PFinal still hold their start-up values. For Calculate it checks that SInit stays 366.93 and ConstVolume stays false after an overflow. I also need a case just above every limit ("298.5", "1", "0.001", "0.0001") that is accepted with no message, so the bounds stay strict and not off by one.

Other code has to change with this. The frmmain badInput rows need the new texts, and the sweep range parser should name its own boxes ("From Rs", "To R", "Step", "Number of ratios") with the same wording. Its old "abc" row becomes "-1" so that the "first ratio" reason is still tested. Calculate1 failing, for example when absurd magma temperatures reach the water state, should keep the equilibrium window closed. Session probably needs to track that result rather than look only at PEq.

The tests should cover one fault per case and every box, including the sediment-mode captions. They should also check the message and icon exactly, and check that the held state is untouched.